The 100-object 1080p frame benchmark includes one-time setup in its timings. The first rendered frame allocates working buffers that later frames of the same size reuse, so the first timed iteration is inflated. Only steady-state frame rendering should be measured.

Right now BM_Frame100Objects1080p sets up the 1920×1080 pixel buffer and its VQBitmapDesc, calls SetProcessorsZev with state.range(1), and then goes straight into the timed loop. Each iteration calls VQ_GetFrame at time 0.0 with VQ_QUALITY_FULL and clears StubLog. Because the renderer keeps its working buffers for later frames of the same size, the first timed call also pays for allocating them. That skews the result, and it skews it most when there are few iterations.

My fix is one untimed warm-up render before the loop, with the same project, time, descriptor and quality. That way the buffers already exist at the requested size and processor count. I also clear StubLog after it so the log starts empty for the timed loop, the same as after every iteration. I don't check the warm-up's return value. A failed render still shows up through SkipWithError in the first timed iteration. I place the warm-up after SetProcessorsZev because the buffer setup probably depends on the processor count.